The design's character loader, ier, is declared but nothing calls it, and how it reads the [Cilvehks] save section is not spelled out. It should read that section the same way the saved character is read: the point pools, the committed levels, and each point label taken from its committed-level key. A missing key should give "0", "V" or "100". Keeping a single way of reading the section stops the two loaders from drifting apart.

Today readSavedCharacter returns early when Spehks.Name has no key in [Cilvehks]. Otherwise it reads everything through small helper lambdas that fall back to the value the load step already set. It reads point labels under their own names, then body labels, the three pools, varnevarcapt, committed levels, maxdz, paliels, PVahrds and lblVahrds. Labels always come back as plain number text through LenientNumber. ier needs only part of this, with fixed fallbacks: "0" for pools, levels and labels, "V" for VARnevar, 100 for maxdz, and empty text for Vahrds and paliels. Its point labels come from pointKey(i), not from the label names.

A second copy of the lambdas would drift, so I am moving the reading into one private reader with a flag that says "whole character". The text and whole lambdas take both the fixed and the current fallback, and the flag picks one. Point labels pick their key by the flag. The reader returns after them when it is ier's part, so body labels and lblVahrds stay whole-character only. The early Spehks.Name check stays in readSavedCharacter, so ier reads without it. Tests should pin three things: ier on an empty save gives 0, "V" and 100; ier's labels show the committed levels; a whole-character read with a missing key keeps what the load step set.